Ported code that drives its own windows through the classic Win32 calls does not build against this header today. It expects to show, hide, minimise and restore windows, enable or disable them, bring one to the front, move and resize them, walk the program's top-level windows, and read the usual system metrics, all with the familiar Win32 names and constants. These should work on the program's own forms and dialog boxes, so that such code compiles and behaves sensibly without being rewritten in terms of the form classes.

The header already carries a slice of the Win32 surface: keyboard state through GetAsyncKeyState, the PollKeys helper and the replaceable hook that decides whether a window counts as partly covered. Nothing in it covers the ordinary window-management calls. I add the declarations with their usual constant values, so existing code using SW_RESTORE, HWND_TOPMOST or SM_CXVSCROLL works unchanged. The declarations use bool where Win32 uses BOOL. EnumWindows takes a std::function instead of a WNDENUMPROC callback and an LPARAM, so a lambda can capture what it needs.

The documentation must not promise more than I can deliver. ShowWindow works through the forms, and a form keeps its WindowState in step with it. SetWindowPos honours position and size unless SWP_NOMOVE or SWP_NOSIZE is set, shows the window on SWP_SHOWWINDOW, and raises it for HWND_TOP. Other z-order requests such as topmost are accepted but not honoured, and the comment says so. SetForegroundWindow raises the target's top-level window and activates it. EnumWindows lists only this program's forms and dialog boxes, the most recently raised first, and stops when the callback returns false. That matches the raise order the covered-window hook already relies on. For GetSystemMetrics, SM_CXSCREEN and SM_CYSCREEN should come from the screen object and the others should be fixed classic values.

Other pieces need to work with these calls. Showing a form for the first time should apply its Position, so I add placeByPosition, called the first time the form is shown. It centres on the owner or main form, or on the screen. Destroying a control from inside one of its widget's events must not crash, so the widget is released with its event filter and buffer widget detached, and deleted later. Tests should check that ShowWindow with SW_MINIMIZE makes IsIconic true and SW_RESTORE clears it. They should also check that the EnumWindows order follows BringWindowToTop, that SWP_NOSIZE keeps the size, and that a poScreenCenter form ends up centred.